The NewCategoryNames test writes out the "file is already used by another category" warning twice in full. The two copies differ only in the file name and the owning category, and each is awkwardly broken across several lines. I want the test to state that message once, so it is easier to read and only one place needs editing if the wording changes. The test must still check the exact text.

Today the expectations for "cpp" and "java" each hold a long literal. Each says the file would be "quorrin<name>.txt", that category "<owner>" uses it already, and then a newline and "Please select a new name." The formatter has split the literals at odd points, so it is hard to see that the two are the same sentence. I plan to declare one format string in the test with two %s slots, the file stem first and the owning category second. Each row then calls StrFormat with ("cpp", "C++") and ("java", "Java"). I should check that StrFormat is reachable from this test file. I could instead move the template into edit_msg next to kCategorySeparator. That would mean changing how production code builds the message, so I'm keeping it local to the test.

The template has to reproduce the old text exactly: the escaped quotes around the file name and category, and the newline before "Please select a new name." The "java" case still has to show that the hidden, deleted Java category keeps its file, with "Java" capitalised as the owner. The assertions pin the full message for both rows, so any drift in wording or argument order still fails.